The shared table-game entry runs every game the way blackjack does. The offline server's idle limit is fixed. The server always takes the reconnect flag. The wait windows are hidden before the tables are set up. A handler failure ends the game normally or with the lost-link box, and that box always shows the same "connection lost" text. Other games, such as the slot machines, need some of these choices made differently. Each game should be able to state where its entry differs. Blackjack and any other existing caller must keep exactly today's behaviour.

Today xRunTableEntry takes only the game and its args, and the blackjack choices are baked into it. It hides the wait windows right after the client table is given its chat client and host link. It calls SetReconnect(reconnect) and SetMaxIdle(5) on the offline server. In Loop, a 0 from ServerHandler returns 1, as a normal end. A 0 from ClientHandler first flushes the host link when online, and then goes to Fatal. Fatal shows kFatalTitle with kFatalText, waits until the box is closed, and returns 0. A game whose entry differs in any of these points cannot use this function, so it would have to copy it.

I want one options struct whose defaults are exactly blackjack's, and a second overload that takes it. The old signature becomes a one-line forward with a default-built struct. Existing callers then need no edit, and it is clear that their behaviour stays the same. I could add more parameters to the existing function, or a callback per decision point. Both look heavier than a plain struct with default member values. A game can name only the fields it changes, and adding a field later does not break anyone.

The struct has five fields. maxIdle replaces the 5. serverResumes chooses between passing reconnect and passing 0 to SetReconnect. hideWaitLate moves the HideWaitWindows call so it runs once ready is still true after server init and the online host-link check. That means that if setup fails, the windows are never hidden in late mode. That is new compared with today, and it is probably fine, because the host ends the program on 0. plainFailures makes both handler failures return 0 straight away, with no flush and no box. lostLinkText replaces kFatalText only when it is set; a null value falls back to the current text.

The rules have to reach Loop and Fatal, so both take a const reference. Every Fatal call site needs the extra argument: the client-handler path and the NonBlockedHandler path. With plainFailures set, only the handler failures skip the box. A lost link while online still goes to Fatal, now with the custom text. In the client-failure branch, the plainFailures check comes before the flush. The header comment should say what each field means, because the two failure paths now behave in ways that are easy to mix up.

Tests should check that the default overload behaves exactly as before: a server-handler failure returns 1, a client failure shows the standard text, and maxIdle is 5. With non-default rules, they should check four things. A handler failure returns 0 and shows no message. A lost link shows the custom text. The server sees reconnect 0 when serverResumes is false. The wait window is still up after client setup and is gone only once both tables exist.